Counting a query's rows beside its result opens a fresh PostgreSQL connection every time, then closes it. A screen that starts many counts pays the connection cost for each one. Meanwhile the program is moving to one connection per account, shared by all of its database services, and each count still adds a short-lived connection of its own. Counts should run beside the main connection on a connection that is reused across counts. Dropping a count early must still stop it without disturbing any other count. A failed count must still read as "no count".

Today `PostgresRowCount::Start` takes a conninfo string and starts a thread that calls `PQconnectdb`. It keeps a `PQgetCancel` handle under `cancelGuard_` and runs the wrapped `select count(*) from (...) as counted`. It parses the single value with `from_chars`, then frees the cancel handle and finishes the connection. The destructor sets `stopping_`, calls `PQcancel` if a handle exists, and joins. So every count pays a full connect, and cancellation is tied to that private connection.

I want counts to share one count connection per account, so I'll pass in a shared `PostgresCountConnection` instead of a conninfo. Counts on a single connection cannot run at once, so each count takes a turn from `Enter()` in `Start`, before its thread exists, which fixes the order. The thread then calls `Count(turn, sql)`, and the destructor calls `Cancel(turn)` before joining. All the libpq handling, and the `stopping_` race that the old guard covered, moves behind that object. This count object then only owns its thread, its turn, its result and its share of the connection. Reusing the shared main connection instead is out: a count runs on its own thread while the main connection serves the caller.

The edge cases sit inside the connection object. `Cancel` on a turn that is still waiting has to make that turn skip rather than run. `Cancel` on a finished turn must not cancel a later turn's query. A failed or cancelled count comes back empty and becomes -1 via `value_or(-1)`. Before, `result_` was only written on success, so `Result()` probably needs a look to confirm -1 still reads as no count. Callers that built a count from a conninfo need to hand over the shared connection instead. Tests should cover three things: several counts in a row give correct totals; destroying a count mid-run or while waiting returns promptly; and destroying one count leaves the others' results intact.